Opening the comic collection window is slow to show anything, because both the series and the books tables are read before the window first appears. The window should appear as soon as the series table is open, with the books table opened right after the first paint. Nothing must get worse for the user. A key or click made before that paint has to find both tables open and the navigators wired. A window closed before it was ever painted has to leave the frame as it was, with the collection offered again.

Today FormCreate opens TableSeries and TableBooks in one go. It connects ctrlLink_ and moveLink_ to DataSeries, connects the prior and next links, and disables SBOpen on the frame. Only after that does it set created_ and call DataSeriesDataChange. The whole cost of reading the books lands before the first paint. I plan to keep the series table and DataSeriesDataChange in FormCreate, and move the books table and all the navigator and frame wiring into a finishOpening step. A small TStepAfterPaint helper triggers that step after the first paint, or earlier if a key or click arrives first. A plain queued call is the obvious alternative, but it could run before the paint, which defeats the point, and it would not cover input that arrives first. finishOpening returns early if closed_ is set. If opening the books throws, it shows the exception and leaves the window without its tables, so the frame is never half-wired.

There are some edge cases. When wiring the navigators, the code has to pick DataSeries or DataBooks depending on which page is showing, because the user might have switched pages before the step runs. SBOpen must stay enabled until finishOpening runs. Closing before the paint has to skip the step entirely. I'll expose StillOpening so outside callers can wait for the step. The test fixture's openWindow and the profiling driver currently call processEvents once. They now need to wait until StillOpening is false, and the profiler's main should go through openAndPaint.

The tests need to cover two cases. In the first, seed two series and press Down in DBGridSeries straight after ComicCollectionClick. TableBooks must then be active, CurrentSeries must be BRAVO with no books, SBOpen must be disabled, and nbPrior on DBNavigatorMove must move back to ALPHA, which proves the series table is connected. In the second, close the window right after opening it. ComicForm should become null, the frame should have no children, and SBOpen and ComicCollection should be enabled again.